The "find the next '+'" helper is written out twice, as identical local lambdas: once in the batched scan loop and once in AnnotateAllNumbers. Both scans should share one definition, kept next to the other "+81" scan rules, so the two search paths cannot drift apart if the plus-handling rule ever changes. Behaviour must stay exactly as it is.

Today each scan keeps its own `next_plus` lambda. It calls memchr for '+' over p[from, size) and returns the offset, or size when none is left or when from is at or past size. That bound matters: callers ask for positions like `s + end + 1` and `end + 1`, which can reach size at the last line. The batched loop uses it when it starts, after PlusLine handles a line that holds a plus, and when `plus < end` after a line. AnnotateAllNumbers does the same, at its start and when `plus < end` after a line, with its own copy. I'll move it into the scan header as an inline free function next to kPlus81Reach, taking p, from and size explicitly, since it can no longer capture them. That header needs <cstring> for memchr.

I'm choosing a plain function over a small stateful iterator because the callers update `plus` in different places and a stateless call keeps those sites unchanged. The `from < size` guard has to stay word for word, so memchr never gets a zero or wrapped length. I'll also reword the header comment to say that a line is handed off from its "+" on. Tests should check that lines with a '+' at the very end of the buffer, with no plus at all, and with several plus signs in a row still give the same annotations in both scans.